The player lacks "send to folder" targets. A user wants to set up to nine destination folders and, with Alt+1 through Alt+9, move the playing file into one of them without being asked, then go on to the next clip. Ctrl+Z should bring the file back. These targets have to live in the ini file under a [MoveTo] section. Anything read from that section must be written back exactly as it was read. An unset target must not add a key, and a value that would break its line must not be written.

Today the config covers only the ignore attributes, the ignore list, the ignore extensions and the lower size bound. It has no notion of move targets. I need to add a FMoveTo store with nine slots and a MoveTarget(n) accessor. The accessor returns a path only when the value is an absolute path, and returns an empty string for a relative value, for bytes that are not valid text, and for any index outside 1 to 9. That way the menu can disable an item whose folder is not set, and the move code never acts on a path it cannot trust.

Saving needs the most care. I don't want to re-encode whatever I parsed, because a value like a raw \xff byte or "relative" should come back on disk unchanged. So I keep each read value as it was read and only write out slots that hold something. The [MoveTo] section goes before [IgnoreAttr], and keys keep their slot numbers, so target 5 is written as FMoveTo5. A value that contains a newline would inject a fake key such as FMoveTo3=/etc, so I drop that value rather than write it, and the slot keeps the value it was read with.

The config test should load a mix of keys: absolute, relative and invalid text, and ask for out-of-range indices. It then sets one value that contains a newline and one clean value, saves, and compares the whole file byte for byte. Elsewhere the test helper's rename to TTempDir is applied through the test files, as part of the broader move to the T/F naming seen in the other files. The main form gains the MenuMoveTo1 to MenuMoveTo9 items and MenuMoveToConf, and the whole-program test checks Alt+1, a name collision at the target, and undo.